The global-keys test file also exercises the O and P window modes: full screen at the display's size, the 1280 by 720 window back at its old position, and both keys pressed together. That placement behaviour is also covered by the window-manager test, so here it duplicates coverage and drags in window, settings, device and platform headers. The file should keep to the screen keys and Ctrl+Alt+F4. Its header comment should say where Space, O and P and the window's placement are tested.

This file has two jobs today. One test checks that the screen keys request their state, with the last one pressed winning, and that Ctrl+Alt+F4 works pressed or held. A second test, OWindowsPFullScreenAndBothTogetherEndFullScreen, presses P twice and checks isFullscreen, fullscreenChosen, windowWidth/windowHeight against PlatformGetScreenSize and worldMaxX. It then presses O and expects the 1280 by 720 window at the position read before entry. Finally it presses O and P together and expects full screen. Only that test needs app/settings.h, app/window.h, engine/graphics/device.h and engine/platform/platform.h.

The window-placement checks belong with the window-manager test, so I am dropping this test instead of trimming it. One detail could be lost: the second P press, which must not overwrite the saved placement. The O+P combination could be lost too. Before deleting, I still need to confirm the window-manager test covers both, and that the campaign test really presses O and P on each screen.

With the test gone, I remove the four includes and keep game_state, global_keys, input and the harness. I rewrite the header comment to say what stays here: the screen keys, last one winning, and Ctrl+Alt+F4 pressed or held. It should also point to where Space, O and P and the window placement are exercised. The remaining screen-key test is unchanged.